When the client stops reading, the event queue reaches its byte bound and drops new records. Each drop is counted, but the host's log gets no message, so an operator has no clear sign that events are being lost. I want the debug output (the host's log) to say when the queue first fills and starts dropping, and to give the bound it hit. Once the client has caught up, the log should say the queue has room again and how many records were dropped in that spell. There should be one line when the spell starts and one when it ends, not one line per drop.

Today `EnqueueMessage` checks the running `queuedBytes_` total against `byteBound_`. When a message would go past the bound, it takes the bytes back out, increments `overBound_`, reports a lost operation to `losses_` if one is set, frees the message, and returns `STATUS_INSUFFICIENT_RESOURCES`. None of this reaches the log. A stalled client is only visible in the counters, and only to someone who already knows to read them. I will move the drop bookkeeping into its own `CountOverBound` so the log line has a place to live.

The main risk is flooding the log. Drops can arrive from many producers at high rate, so the log needs state that says whether a full spell is going on. I'll add an atomic `full_` flag. The first producer to flip it from false to true with `exchange` writes the line. The relaxed load in front of it keeps the common case, already full, cheap. That same producer saves the `overBound_` value from just before its own increment into `overBoundAtFull_`. At the end, `overBound_` minus that saved value then counts the first drop as well. The line gives the bound in MiB when it is at least 1 MiB, and in KiB otherwise.

Ending the spell is harder. Clearing the flag the moment one message leaves would make the log flicker between full and free near the bound. So the delivery thread, after each `FreeEntry` in `DeliveryLoop`, clears the flag only once `queuedBytes_` is at or below half the bound. It uses `exchange(false)` so only one caller prints the end line with the dropped count. Producers never take that path, and `EndFullSpell` is cheap when `full_` is false. The delivery thread already runs at a level where printing is fine, but I should check that `snprintf` and `DebugPrint` are safe wherever producers run, since the first line comes from the producer side. The header needs the new members and a sentence in its comment describing the log behaviour.

The test should set a small bound such as 16 KiB, stall the client, capture the debug sink, and then drain. It should expect exactly two lines: the 16 KiB start line, and the end line whose count equals the `overBound` seen while stalled. That pins both the wording and the one-line-per-spell promise.